Two test files each define their own identical table of the cvg_period_* exports (open, close, frames, rate), resolved by hand-written symbol names. The copies can drift apart. Test code should get these four period entry points from one shared place, resolved once, as the other cvg exports already are.

Right now two test files each declare their own PeriodApi struct and a period() accessor. Each accessor builds a static instance by calling resolve with a spelled-out decltype and a string literal such as "cvg_period_open". The shared header already has resolve, the CORVANE_CVG_RESOLVE macro, which pastes the cvg_ prefix and derives the type, and a cvg() accessor that resolves the main exports once into a static CvgApi. The period exports are the only ones left outside that pattern, so the name strings and types live in two places.

I'll move PeriodApi and period() into the shared header next to cvg(). The struct and function stay separate from CvgApi. That keeps existing cvg() users untouched and means only callers that need the period exports trigger their lookup. period() has to be inline because it sits in a header, and its function-local static keeps resolution to once per program. The macro removes the risk of a name string not matching its type. Both test files drop their local copies. One of them defines its copy inside an anonymous namespace, so I need to check that no remaining local declaration shadows or conflicts with the shared name. The existing tests that call period() cover the change: they should build and pass unchanged.